With --precise, vellora-analyze prints only one number per recording, the fundamental in hertz. For a belt, the partials are not exact multiples of that fundamental. Their spacing follows the stiffness law n f0 sqrt(1 + B n^2), and the estimator already works out that stiffness. Users cannot see it, so they cannot check how stiff a belt sounds or why a pitch came out as it did. Precise mode should also print B for each file, as one more tab-separated column after PRECISE, with "-" when there is no clear pitch. The help text should describe the new column.

Right now analyseOne prints FILE, BIN and READ-OUT. With options.precise it adds one more field, either "%.2f" of *r.preciseHz or "-". The pitch estimate behind preciseHz already carries an inharmonicity value, but analyseRecordingFile takes only pitch->hz, so the stiffness is lost before it reaches the tool. My plan is to store it in AnalysisResult as preciseB, set it next to preciseHz whenever a pitch is found, and print it.

I'll keep B as a plain double that defaults to 0 and print it only when preciseHz holds a value, instead of making it a second optional. The two always come from the same estimate, so one optional is enough to signal "no clear pitch". In that case the line needs "-\t-" rather than a single "-". Otherwise the precise output would sometimes have four columns and sometimes five, and anything that splits on tabs would break. I'll print B with "%.4f", since stiffness values are small and two decimals would often round them to 0.00. I still need to check the estimator's usual range for B to confirm four places are enough. Lines without --precise stay unchanged.

The usage text needs several updates. The format line gains "<TAB> B". PRECISE is now described as the belt's frequency, its first mode. A new B entry gives the partial law and the "-" case. The --precise description should say it adds both fields, and the longer wording has to be wrapped to fit. A test should check that a pitched clip gives five tab-separated fields, with B parsed as a number, and that a pitchless clip gives exactly "-\t-" at the end of its line.